Restoring the window from the tray does not work reliably on many desktops. Many tray hosts report only a single activation, never a double click, so a user who has hidden the window there may be unable to bring it back. Either a single click or a double click on the tray icon should show the window again, and the context menu should leave it hidden. The tests also cannot check the update timer's period, only whether it is running. They should confirm that the first update check comes moments after start-up and that later checks come hourly.

The existing MessageTable test restores the window from the tray once and checks that it is no longer hidden and that the app is not exiting. It never asks which kinds of activation restore it. The tray handler probably acts only on a double click. That is a problem on hosts that report a single activation only. I want Trigger and DoubleClick to behave the same, and Context to keep showing the menu without showing the window. The test should loop over both reasons. Each pass hides the window with OnTitleClick(1), emits Context and checks the window is still hidden, then emits the reason and checks it is shown. The handling goes through posted messages, so each emit needs DeliverPostedMessages before the check. Tagging the failing expectation with the reason makes clear which activation broke.

For the update timer, m_timerUpdate is a QBasicTimer, and it exposes whether it is active but not its interval. So I keep the period it was last started with in m_nUpdatePeriodMs and expose it through UpdateTimerPeriodMs(). Every place that starts the timer has to set this value. The test then pins 10 ms right after set-up and 3600000 ms once the first tick has produced the failure text.